Tests can't play the game the way it really runs. The fake sound player keeps every clip playing until the test ends it by hand, so timing races go unexercised, such as opening a case while the board reveal is still playing. I want an opt-in mode where one-shot clips end on their own after a delay, while looping clips keep playing.

Today `start()` in the fake bumps `m_generation`, marks the clip playing and resets the position. Only files listed as missing end by themselves, through a queued call. Any other clip plays until a test calls `endClip()`, so a test that drives the real event loop never sees clips finish. I'll add a stored delay, negative by default, so existing tests keep their manual control. When it is zero or more, `start()` arms a single-shot timer owned by the player that calls `endClip()`.

The timer captures the generation it was started with. It does nothing if a newer clip has started since, or if the clip has already stopped. It checks the play count when it fires, not when it is armed, so a clip that is switched to repeat in the meantime keeps going. Tests should pin down several things: a one-shot clip ends exactly once, a repeating clip never ends, a superseded clip's timer is ignored, and missing files still end right away.